Reading a text file loads the whole file into memory before the first number is parsed. Region and field files can describe very large grids, so a big file costs its full size in memory on top of the model it fills, and nothing can be read until all of it is in. The scanner should read such files piece by piece while behaving exactly as now: the same tokens, the same line counting, the same handling of CR, LF and CR LF line ends, and a clear file error if the file cannot be opened or read.

At present `fromFile` opens the file, reads it in 64 KiB pieces into one `std::string` and hands that to the constructor, which keeps it as `text_`. Every reader method indexes `text_` directly with `pos_`. `nextToken` and `readLine` return views into that string, and because the string never changes, the views stay valid for the scanner's whole life. The cost is memory: the file is held in full, and the grid checks allow up to 25 million cells, so a field file can be large.

I want the scanner to own the open `FILE` and keep only a window of it in `buf_`, refilled in chunks of 1 << 18 bytes. `refill` drops what has already been consumed (everything before `pos_`), sets `pos_` to 0 and appends the next chunk. When `fread` returns nothing it checks `ferror`, closes the file and either fails with "cannot read the file" or reports the end. Every scanning loop then asks `have(n)`, meaning "is there a byte at `pos_ + n`, reading more if needed", instead of comparing against the size. Because `have` may refill and move `pos_`, tokens are measured as an offset `n` from `pos_`, and the view is built only after the loop ends. A token or line longer than one chunk still works, because `refill` keeps the unconsumed tail and grows the buffer. The constructor from a string keeps working: with no file, `refill` returns false, so the whole content is simply the buffer.

I could have used a fixed ring buffer, or copied each token into a string. Copying would make every token cost an allocation, and a ring buffer cannot hand out contiguous views. Erasing the consumed prefix keeps the existing `string_view` interface at the cost of a `memmove` of the small unconsumed tail once per chunk.

The tricky part is line ends. A CR can be the last byte of a chunk with its LF in the next one. `consumeEol` handles this by calling `have(0)` after the CR. `readLine`, however, returns a view, and a refill after the view is taken would move the buffer under it. So when the line ends in CR, I force the following byte in with `have(n + 1)` before building the view. After that I consume the line end by looking only at what is already buffered, with no further refill. An empty file and a last line with no line end both fall out of `!have(n)`. I also add `atEnd`, which differs from `atEof` in not skipping blanks first.

The contract changes: a view from `nextToken` or `readLine` is now valid only until the next call on the scanner. Every caller needs checking for one that keeps a view across calls, for example reading a name and then a number. Those callers must copy into a `std::string` first. A read error is now reported through `fail`, probably with the current line, rather than with line 0 from `fromFile`. The header needs the `Closer` deleter, the `file_` member, `buf_` in place of `text_`, and the `have`, `refill` and `atEnd` declarations.

Tests should feed files larger than a chunk. They should cover a CR LF pair split exactly at the chunk boundary (one line counted, no empty line produced), a token that straddles a boundary, and a token or line longer than a whole chunk. They should also cover a file without a final newline, an empty file, CR-only and LF-only line ends, and line numbers in error messages after many chunks. Results should match the string constructor on the same content.